The mouse is the last device that still builds and owns its own page. The pad, keyboard and headset each have a separate view that the window creates. Because of this, the device registry has to special-case the mouse, and the main window has to know the names of the mouse's settings controls. The mouse should fit the same device/view split as the other products, so the window stops carrying mouse-specific routing.

Today the registry entry for DeviceKind::Mouse is the only one that uses prepareNothing and pagedView. The pagedView helper casts the device to PagedUSBDevice and asks it to createView, and the mouse header lives under devices/pages. The pad and keyboard instead go through prepare<Device> and pageOf<View, Device>, so a separate view is built over the prepared device. The main window mirrors this split. onSelectChanged and onValueChanged look up the mouse with mouseOf and match control names against tables like kAppliedOptionFamilies and kProfileOnlySliders to decide between applyAndSave and saveToProfile. That logic belongs to the mouse page, not the window.

I'll give the mouse a MouseView and move the header to devices/mouse_device.h. The mouse entry then becomes prepare<CQuellonMouseDevice> with pageOf<MouseView, CQuellonMouseDevice>, the same as its siblings. Once nothing uses prepareNothing and pagedView, I drop them. The window keeps its title bar, device selector and profile selector handling. Anything else goes through a routeToPage step to the view's routeNotification, found via viewOf(deviceOf(control)), which returns false when there is no control or no view.

Every caller of buildPage and view() has to switch to prepare() followed by building and showing a view: the benchmark, the simulator tool and the page tests. Tests should pin down that the page builds through the new path. They should also check that a DPI slider step still applies and saves, that the light editor and macro names come from the view, and that a non-mouse control is not routed to the mouse page.